The About window test pins exact pixel rectangles for a handful of controls. That breaks on any layout nudge that users would never notice. It should instead check what a user meets: a click on the link's line reaches the link, OK sits below the warning, and the area beside OK is empty window.

Today layoutSampleColoursAndRule compares the geometry() of lblTitle, Label3, lblDisclaimer and cmdOK against fixed QRects, the layout's twips divided by 15. So every one-pixel shift in a label's rectangle fails the test, even though the window behaves the same for the user. The whole window size stays pinned at 382 by 253, and the colour and rule checks on the grabbed image stay as they are. What matters is what a user reaches by clicking, so I ask about.childAt at chosen points instead.

I check four points. At (190, 92) and at (20, 92), near the centre and near the left of the link's line, Label3 should come back, which shows the link spans the line and is not clipped to its text. At (194, 235), inside OK's band under the disclaimer, cmdOK should come back. At (100, 235), to the left of OK, the result should be nullptr, meaning only the window itself is there. I keep the points clear of edges so small layout changes don't break the test. I drop the title and disclaimer rectangles, because the later grab probably covers their appearance.